Several class-tree tests assert behaviour that is not part of what the tree promises. They check that the root is expanded after a load that finds nothing, that the path of the tree's internal root handle is empty, that a second sibling's path is formed a certain way, and that reloading straight after adding reproduces the same outline. These checks overlap with other tests or pin incidental details, so harmless internal changes make them fail. The hostile-rows fixture is also a long literal that is hard to scan. I want the tests to cover only the contract and to read clearly.

Right now `WithoutTableNothingWithoutDatabaseOrRowsOnlyTheRoot` asserts `IsExpanded` on the root item after a load that returns 1 and yields only the caption line. `LoadsDepthFirstInKeyOrderWithPathsFromTheRoot` checks `PathOf` for the second child of the root and for `TVI_ROOT`. `AddingStoresNextKeyAndPathAndAppendsTheItem` ends its main part by calling `Load()` again and comparing the whole outline to `expected`. None of these is the point of its test. Whether an empty root is drawn expanded is a display detail. `TVI_ROOT` is a control-level handle, not a class item. The single-level `/K/` path adds nothing once `/Z/B/C/` and `/` are checked. A reload round trip belongs with loading, not with adding.

So I'm dropping those assertions rather than rewriting them, because rewriting would still tie the tests to the same details. What stays are the parts that matter: the outline text, the deep path, the root path, the empty path for `nullptr`, the selection after adding, and the collapsed state of a new item. That last one matters because `EXPECT_FALSE(m_tree.IsExpanded(Child(root)))` in the loading test still pins that loaded children start collapsed. The failure half of the adding test (dropping `NimbrelClass` and expecting a message box) stays as it is.

For `HostileRowsLoadAndCyclesEnd`, the rows that must not appear (own parent at the top, own parent below, the two-row cycle, the orphan with parent 99) only need their keys and parent links. Their names never show up in the expected outline, so short names like "o" and "c" are enough. A one-line comment can list what each row stands for. The rows that do reach the outline (keys 1, 6, 7 and 8 with "A", the empty name, the quoted name and "x") keep their exact text because `Outline()` and the `//x/` path depend on it.

Splitting the rows into two `Insert` calls assumes `Insert` appends each time and does not replace earlier rows. I need to confirm that against the fixture helper before relying on it. The expected outline and the `//x/` path stay the same, so the test still proves that hostile rows load without looping and that empty and quoted names survive.